The web toolkit sources do not match the project's formatting. Some statements are wrapped well short of the column limit, and a few lines in other files run past it. Every source file should come out unchanged when the formatter is run on it. That keeps formatting checks quiet and keeps later diffs to real edits.

In this file, two statements are laid out as if the column limit were narrower than it is. The kColorSchemeQueries array puts its three query strings one per line under the opening brace. The emplace_back in FormPage::build that creates the LabelElement breaks inside its argument list. The formatter would lay out both differently. The wider lines it now produces suggest a limit of about 100 columns. The neighbouring files show the same drift: the keyword table, the listen call, withShortcutModifier, and several long val call chains. I am reformatting them all at once rather than only the lines I happen to touch, so the tree settles into one style.

This is whitespace and line breaks only. No token, string, or order of evaluation changes, so behaviour stays identical. The one case that needs care is the keyword table indexed by SystemColor, where the order of entries has to stay exactly as it is. The real test is that the formatter reports nothing to change and the build still compiles.